The computer players spend most of their thinking time asking hands and the table simple questions. Is this card held? How many trumps are there? Is a run of cards still free for an announcement? Today many of these questions walk the card list or build temporary cards and keys on every call, so move evaluation and announcement checks are slower than they need to be. The answers should come back much faster, with exactly the same results. Callers should also be able to tell cheaply when a hand has changed, so they can reuse what they worked out from it.

Right now `jeu` already keeps a 64-bit `masque_` of held small indexes and a `parIndex_` table, but the busiest queries barely use them. `dJ2` just forwards to `dansJeux2`, which builds a card from suit and rank and hands it to `dansJeux`. `dansJeux` only has an early branch for cards without an index, and indexed cards go on to the general, slower lookup. `nbAtouts` loops over `cartes_` comparing suits. `parIndex` and `contient` are out-of-line calls even though each is a single bounds check plus a table or mask read. Announcement checks such as `CheckSuite` call `dJ2` once per rank, so all of this repeats many times per decision.

The fix is to answer from the index structures whenever the card has a real index. In `dansJeux`, an indexed card looks up `parIndex_[idx]`. It counts as present when that slot is non-null, and, for announcements, when the held object is not `utiliseePourAnnonce`. It matters that I read the flag from the held card and not from the argument, because `dansJeux2` passes a temporary that never carries that flag. `dJ2` does the same directly from `indexCarte(couleur, valeur)`, so it skips the temporary card altogether and only falls back to `dansJeux2` when the index is negative. `nbAtouts` counts bits in the trump suit's 9-bit slice of `masque_` when `p.atout` is 1..4, and keeps the loop otherwise. For that count I want a small constexpr bit counter instead of `__builtin_popcountll`, which the suit rejection in `Suites` can share. `parIndex` and `contient` move inline into the class. Other candidates could also become inline headers: `getValeur` as a lookup table, and `puissance` with `GetValeurPuissance`.

For caching I add a `version_` counter that bumps in every mutator: `clear`, `noter`, `retirer0`, `brasser` and `ordrer`. In `noter` the increment has to come before the early return for unindexed cards, because the list still grew. Shuffling and sorting change order but not membership, and they still bump, since cached results may depend on position. `partie` can then remember the holding card against a version and trump. I would rather add a counter than try to invalidate caches from every call site.

One edge case is the mask-based trump count. It only sees cards with an index, so a card whose suit matches the trump but whose rank falls outside 6..14 would be counted by the old loop and missed now. Hands probably only ever hold real cards, but I should check that. Atout values outside 1..4 still take the loop, so any no-trump or all-trump modes keep their old behaviour. In `Boque`, testing the team's combined masks before looking up `tas_in` should give the same verdict as calling `team()`. `distribuer` and `ClearTapis` can use iteration and `clear()`.

Tests should compare the fast and slow answers across random hands. That means checking `dJ2`/`dansJeux` both with and without `pourAnnonce`, including cards flagged as used for an announcement, and checking `nbAtouts` against a manual count for each atout. They should also check that `version()` changes after each mutator, and that unindexed or out-of-range inputs still fall back correctly.